The device-import test writes the whole lane into the pseudo-terminal right after starting `kovactl import COM3:`, before kovactl may have opened the line. Bytes written that early can be lost, so the test can fail at random. It also covers only the `--tests` stopping rule. Nothing checks that an import stops on its own once the line has been silent for `--idle-ms`. I want a reliable test showing that a device import ends in both situations: after the requested number of tests is stored, and after the line goes quiet. Each case should report exactly what it stored.

Today `DeviceImportStopsAfterTheRequestedTests` creates a `PseudoTerminal` and links its slave into `ports/COM3` under `workDir()`. It starts kovactl with `--tests 2 --idle-ms 20000` and at once writes a sync pattern and three numbered tests, with a 2 ms pause between frames. It then waits up to 15 seconds for the process to exit and expects the output to begin with the first two "stored" lines. Nothing ensures the process has the line open when the first byte goes out. If kovactl opens and configures the port after the writes have started, the sync pattern or the first test may never reach it. That is a race, not a real failure of the import.

To remove the race, I want the test to hold the lane back until kovactl actually holds the device. The simplest evidence on Linux is the process's fd table. I will list `/proc/<pid>/fd` and look for a link whose target equals `pty.slavePath()`. I'll wrap this in a small `HoldsOpen` helper and poll it with `WaitFor` for up to 15000 ms. `WaitFor` probably already exists in this test file's support code, which I still need to check. A fixed sleep would be the obvious shortcut, but it only makes the race less likely and slows every run. Polling the fd table ties the start of the lane to the event that matters. One caveat: the symlink target has to match the slave path in the same form, so the comparison relies on `slavePath()` returning the real `/dev/pts` path.

The idle rule needs coverage as well, and it shares almost all the setup. So I'll turn the test into a table of cases. The "tests" case keeps `--tests 2 --idle-ms 20000` and sends three tests. The "idle" case passes only `--idle-ms 1000` and sends one test. Each case gets its own directory under the fixture's `dir`, named after the case, with its own `ports/COM3` link. That way test numbering starts fresh at T-1 and the two links don't collide.

After the tests, the lane should look like a real idle lane, not simply stop. I'll append sync frames, 60 repetitions of one sync frame, which is more bytes than a curve frame. This covers the case where the last curve of a test sits at the end of a poll and the frames behind it only arrive with more input. Without trailing bytes, the final test could stay incomplete and the idle case would store nothing. In the idle case, those frames stop arriving after this burst, so the line then goes silent and the one-second idle timer can expire.

The expectations differ by case. With `--tests 2`, a single poll may finish the third test before the limit is checked. So that case only requires the output to start with "stored 1 T-1\nstored 2 T-2\n". The idle case sends one test and nothing after the sync burst, so its output must equal "stored 1 T-1\n" exactly. Both cases must finish within 15000 ms and exit with code 0, and stderr is printed if the exit code is not 0.

Each wait and output assertion message carries the case name, so a failure there shows which stopping rule broke. If the idle case hangs, it points to the idle timer or to trailing frames not being handled. If the count case stores fewer than two tests, the lane likely still started too early. Whether the import code itself needs changes to pass the idle case is something I still have to confirm by running it.